A message window's caption is placed by its character count, in half-character steps. The existing test only checks the exact pixels. It never checks that the caption actually sits in the middle of the window when the field's font is used. A wrong step width or offset would still pass if the expected pixels were wrong in the same way. The test should also confirm that the caption's ink is centred in the window.

Today the caption test compares the text pixels from TextPixels against Expected, which starts at 52 + 7 * (15 - n) for a caption of n characters. That pins down the arithmetic, but both sides are built from the same formula. If the 7-pixel step or the 52 base were wrong for the font, they would agree with each other and the test would still pass. The field's font is 14 pixels per full-width character, so 7 is half a character. The window runs from x 45 to 275, so its centre is 160.

I'll keep the exact comparison and add a geometric check. I take the leftmost and rightmost ink with std::minmax_element, which ranks by x first because these are probably coordinate pairs. The midpoint of those two must lie within 8 pixels of 160. The tolerance covers the glyphs' own side margins, which make the ink narrower than the character cells. The check needs <algorithm>. It relies on the caption having some ink, which the exact comparison above it already implies.